The scenario driver's expectations about what ARCHIVES keeps no longer match the program's rules. It expects a kept copy whenever the file about to be replaced holds receipts the year lacks. But the program now decides with more care. A quit after deletions made through the program keeps nothing, and a file already kept byte for byte is not kept twice. Those expectations need to follow the program's own decision. Separately, the "kill at write N" quit run only stops the process before the program's own file writes, never between SQLite's page writes, so crashes in the middle of a database write go untested.

Today `intendKeptBefore` decides on its own whether the file at `place` will be kept. It checks that the file exists and is non-empty, and that `surplus_de(place, etat().fichier_annee)` is not empty, meaning the copy holds rows the year lacks. That no longer matches the program. The depositing code now weighs whether the year descends from the copy when the copy is the quit's own. So deletions made through the program and then a quit keep nothing, and other steps may keep a file that a bare row surplus would miss. I don't want the driver to copy that rule a second time. It should ask the same predicate the program uses: build a `DemandeDepot` with the year file, the place and `quoi`, set `fin_de_travail` when the copy is the quit's, and call `a_garder`. That way the driver can't drift from the program again.

The flag has to be threaded through the callers. `archive()` and `quit()` pass true because they overwrite the quit's copy. `archiveYear()` passes false because it writes a fresh dated archive name. The other steps (`restoreArchive`, `repair`, `closing`) call `intendKept` directly. They keep unconditionally, so they don't need the flag.

The second mismatch is duplicates. If a copy kept earlier already holds the same file as it is, the program doesn't keep another, so the driver mustn't append a new "gardées" line either. I'm giving `intendKept` the file itself and returning early when `deja_gardee(dossier_archives(), file name, file)` finds a match. For the restore and repair steps that file is `etat().fichier_annee`. For the closing step it is the leftover file. For the two before-replace cases it is `place`. This check has to run before `keptCopies()` is read and extended, otherwise the intended text gains an entry the program never writes. One edge case: the year file isn't in ARCHIVES, so only its name is used to find earlier copies. That relies on `deja_gardee` comparing content, which its name and use here suggest but which I should confirm.

The quit's kill-at-write run today hooks only `platform::Files::setWriteObserver`. SQLite writes the year file and its journal itself, so a crash partway through a page write is never exercised. I'm adding `testsupport::FailingWrites`, constructed with 0 so it fails nothing and serves only as a hook, and registering an observer that shares the same countdown. The counter becomes a `shared_ptr<int>` because two lambdas now decrement it, and a mutable capture in each would count separately.

A journal written page after page is one crash point, not many. SQLite either finds a whole hot journal and plays it back, or treats a partial one as nothing. Counting every page would multiply runs without testing anything new. So a write to a path ending in "-journal" is skipped when it is the same path as the previous write. The first write to the journal still counts, and so does any write to another file that comes between two journal writes.

The observer must be cleared after `runStep("sortie", quit)` with an empty function, so that later code such as `ferme_base_ou_quitte` isn't killed by a stale hook. The `optional` keeps the `FailingWrites` object alive for the whole quit step, and it only gets constructed when the kill option is set. A test should show three things. Every N up to the total write count, now including page writes, ends with each receipt still in some restorable file. A quit after ordinary deletions keeps nothing. And a repeated restore or repair over an unchanged file adds no second kept copy.